Opening a large selection file uses far more memory than it should. The whole record is split into one string per line and kept for the entire load, and each criterion block is copied again before its values are read. A file with hundreds of thousands of values therefore costs a separate string for every line, even when the same short key or text repeats. Loading should keep only the values it reads. It should accept any line ending and a missing final line end, and behave exactly as before on damaged records: same errors, and the current criteria left unchanged.

Today readSelection turns the stream into a QStringList with textlines::readAll and passes it to readSelectionLines. The selection file loader does the same through loadListFile. readSelectionLines checks that the first line is the header and reads the five switch and check-box lines by index. It then removes the header and those lines from the front of the list. For each row in SelectionState::RecordOrder it calls takeBlock, which moves a block's lines into a second list, and loadFromLines on that list. So the full list of line strings lives for the whole load, and each block is copied once more before its values are taken.

The cost lies in the line strings, not the values. A record of many tiny values needs a QString for every flag, count, text and id line while parsing. I want to keep the decoded text as one buffer and walk it with a cursor that hands out one line at a time. Only the values I store in the state should end up as strings. So the entry point takes a QStringView of the whole text and becomes readSelectionText. readSelection decodes stream.readAll() with Cp1250::decode and passes the text on. The file loader reads the bytes with readListFileText, decodes them inside a small scope so the byte array is freed, and calls the same function.

I could keep the QStringList and just skip takeBlock's copy. That would still hold every line, which is the main cost. So the block is read directly from the cursor by a local readBlock instead. It has to behave exactly like takeBlock plus loadFromLines, with the same checks and messages in the same order. With fewer than two lines left it reports that the record ends before its last row. It reads the flag and the count of values. If 2n+3 exceeds the lines that were available when the block started, the row is cut short. Then CriterionValueList::checkValueCount runs. Texts are read into a fresh list, then the key count: more keys than values is "announces %1 keys but is cut short", and any other mismatch is "Index mismatch in txt and id". Only then are the ids read and the list moved into place.

Reserving n texts and ids is fine because n is already bounded by the remaining lines when reserve runs. I still want a look at whether parseCount bounds n tightly enough that 2n+3 cannot overflow. The header check now reads as: no lines at all, or a first line that isn't the header, returns false without throwing. A header followed by fewer than FlagLines lines throws as before. Everything still goes into a fresh SelectionState that is moved into state only at the end, so a damaged record leaves the caller's state alone.

The header comment for the read function changes with the new name and parameter. takeBlock stays declared, since something else probably still uses it. Every caller of readSelectionLines has to move to the text form, and the file loader needs the Cp1250 include.

Tests should pin down several things. A saved full selection whose first half uses LF and second half CR, with the final line end dropped, must load equal to the original. A file of 200000 alternating short keys and texts must round-trip, with equal values sharing one string's data rather than each line owning its own. The existing damaged-record tests should keep their messages unchanged.